When a level restarts or changes, the screen briefly flashes empty. The old level's objects are gone before the new level's pictures begin drawing, so a frame or more comes up blank. The window should keep showing the old level's last frame until the new level can be drawn. A clear that is never followed by a level must not freeze the screen indefinitely.

Today Draw calls device_.BeginFrame and presents whatever exists every frame. The old level is destroyed in the step that reads ClearLevel. The new level's pictures join only a step after LevelObjectsLoaded, so the frames in between present an empty scene. The simplest fix is to not present at all during that gap, so the swap chain keeps the last image. I can set a flag on ClearLevel and clear it on LevelObjectsLoaded, and also on EnterLevelEditor or EnterArchetypeEditor, since those views follow a clear without loading a level. While the flag is set, Draw returns early, before BeginFrame.

Edge cases matter here. While assets are still loading, the loading screen has to keep drawing, so the hold applies only once assetsLoaded_ is true. A clear with nothing after it needs a cap, so I'll count held frames against a constant of 30 and then resume drawing. The device-lost check stays ahead of the early return. A test should pin down three things: no presents between ClearLevel and LevelObjectsLoaded, exactly one present showing the new level's quad after that, and a bare clear holding exactly the cap's number of frames before presenting again.